When the driver shuts down it sends a last packet to every station. Each station that has stopped reading holds up shutdown for a full send window, and the stations are handled one after another, so twenty stuck stations cost twenty windows. Shutdown should cost one shared window however many stations are stuck. A station that still reads must get its packet complete, and each stuck station must be reported as a failed send rather than a partial one. This keeps shutdown time bounded when many stations hang.

Today the send path is per station. SendPacket takes a driver socket, the station address and a packet. An existing test already shows that a packet that cannot go out whole is a failure and returns 0. At shutdown the driver calls this once per station, in turn. A station whose receive side is full makes its call wait out its whole window before giving up, and only then does the next station's send begin. The waits add up, so the worst-case shutdown time grows with the number of stuck stations.

The cause is that each send owns its own deadline. I want all final packets to share one deadline. The driver first prepares one outgoing record per station, holding the socket, the address and the packet. It then pushes all of them forward together on non-blocking sockets, advancing whichever sockets have room, until every record is either complete or the single window runs out. Records still incomplete at the deadline are marked failed. I prefer this to a thread per station, which adds threads and joins at exactly the moment we are tearing down. I also prefer it to shrinking the window, which would cut off a slow but healthy station without solving the sum.

There are edge cases. The packet can be much larger than the room a connection's buffers offer, so a partial write is normal and must be resumed. Only a full write counts as sent. A stuck socket must not starve a healthy one, so the loop cannot wait on one socket at a time. A socket that accepts some bytes and then stalls still ends as failed at the deadline. The per-station result has to be readable afterwards, so the shutdown code can log which stations missed their goodbye. Other callers of the single-station send should probably keep their current behaviour, but I still need to check who calls it.

The test should cover all of this. It opens 21 loopback connections and sets them non-blocking on the driver side. For the first 20 it pins small send and receive buffers and fills them until writes stop being accepted twice in a row. The last station is left to read. It builds one 60000-byte pattern packet, prepares an outgoing record for every station, and sends them all with a 500 ms window. The test then asserts three things. The elapsed time stays under four windows, which is far below twenty. Every deaf station reports failed and the reading station reports sent. Reading from the healthy station's side yields exactly the packet length. It closes all sockets and frees the packet at the end.

Separately, in incoming-message handling, I am tightening restoration: a failed station is restored only when a whole packet arrives, not merely on data such as the news of a closed connection. That is a different concern from the shutdown window and is covered by its own supervision tests.